The automatic noise estimate sometimes takes plain white Gaussian noise for Poisson–Gaussian noise. This happens on photos with smooth, curved detail and on images where much of the frame is blown out. Once the choice is wrong, denoising follows the wrong model. The result should be that added Gaussian noise is recognised as Gaussian across the test photos, in both float and 8-bit form. Per-patch noise readings should not depend on how bright or how shaded a region is. When the estimate still misfires, the benchmark should show what the mistake costs in dB.

Today `levelOf` fits a plane to each 7×7 patch and takes the residual as the noise variance. It removes the row and column ramps using a norm of 196, which is the sum of (r−3)² over the grid, and it divides by D−3 degrees of freedom. A plane removes gradients but not curvature. Highlights, shadows and rounded shapes have curvature, and in those patches it stays in the residual and reads as extra noise. Those regions tend to sit at particular brightness levels, so the fit of variance against level gets a false slope. A false slope looks like signal-dependent noise, and that pushes the model choice toward Poisson on images that only carry Gaussian noise.

My fix is to fit a full quadratic surface instead of a plane. The six terms are the constant, u, v, u²−4, v²−4 and uv, with u and v running from −3 to 3. On the symmetric 7×7 grid these terms are mutually orthogonal, so no least-squares solve is needed. Each projection is one accumulated inner product that I square and divide by that term's squared norm. Those norms are 196 for u and v, 588 for each centred square (7 × (25+0+9+16+9+0+25)) and 784 for uv (28 × 28). The mean is already subtracted, so the constant term is handled. For pure noise the residual is then σ²·χ²₄₃/43, so residualFreedom becomes D−6. I considered other options. Larger patches would lose locality. Filtering out textured patches afterwards would not remove the bias in the patches that remain. The quadratic costs only three more sums per patch. I keep the `std::max(residual, 0.0)` clamp because rounding can push the residual slightly below zero.

The second cause is the clipping exclusion in `measureNoiseLevels`. Patches near an extreme, or within 3σ of it, are kept whenever dropping them would leave fewer than half the patches. That exception exists for photon counts, where most patches hold zeros. It only makes sense at the low end. A mostly saturated image has no such reason, and clipped highlights lose noise as the level rises, which is a false trend. So I always drop the patches near the high extreme and keep the majority rule only for the low one. I need to update the comment to match. One edge case is an image that is nearly all clipped high, which could leave very few patches or none. The code after this step probably copes with a small set, but I still need to check how it handles an empty one.

In the benchmark, the Gaussian table should run the automatic choice and a forced Gaussian denoise whenever the estimate says Poisson, and print both dB figures. That lets me see whether a misfire matters. The function then needs the thread count and the estimate-only flag passed in.

Tests should check several things. A patch that is an exact quadratic should give a residual of zero. Noise of known σ laid over quadratic shading should give a variance estimate near σ², with no trend across levels. An image saturated at the top over most of its area should not be classified as Poisson. An image made mostly of zeros should still keep its low-end patches.